When the install wizard cannot create the desktop shortcut, the error message puts the saver and desktop paths in as raw file-system bytes. Names that use non-ASCII characters then come out garbled. These names should read correctly in the message, the same as the app's other text.

In frmInstallWizard::btnInstallClick, a failed shortcut creation leads to an error built from saver and desktop. These are std::string paths in the file system's encoding. They are joined to literal text and passed to qtext, which probably treats the whole string as code-page text. Any path whose file-name encoding differs from the code page then displays wrongly. The shortcut itself is correct, since createShortcut still gets target and the raw desktop + "/" + fileNameOf(saver) + ".lnk" path. Only the text shown to the user is wrong.

The fix is to convert each path with codepage::fromFileName from flash/util/FileNameText.h, at the point where it joins message text. This is the same approach the font converter, mail dialog and velumo messages use. I should not convert the whole message, because that would also reinterpret the literal text. When desktop is empty, the fallback "your desktop folder" is already plain text and stays as it is. A test should check that a saver path with non-ASCII characters appears correctly in the error text.